Importing a registry export whose program key holds many values, tens of thousands, has to land every value in the settings store in one write without the commit slowing to a crawl. A batch of writes to one key must also keep the store file's existing rules: names match without regard to case, a name written twice keeps only its last value, and new values follow the key's last line in the order written.

A `SettingsWrites` batch is committed to a key with `commit(store, K)`. The import path now sends every value of the program's key through one such batch. The commit probably looks up each value's existing line with a scan of the key, which is cheap for a handful of settings but grows badly once a batch holds tens of thousands of names. I want the commit to find each name by a case-insensitive lookup built once for the key. What must not change is the visible outcome: the same bytes in the file, the same order of new lines, the same line rewritten.

The edge cases are what a faster lookup could break. If the key already holds two lines whose names differ only in case ("Old" and "old"), a write to "OLD" must rewrite the last of them, the one a reader honours. It keeps the first line and takes the new spelling of the name. A name written twice inside one batch ("V7", then "v7") must rewrite the line the batch itself appended, not add a second one. New lines go after the key's last value line, before the blank line and the next key, which must stay untouched even if it holds a value of the same name.

The test should pin the whole file byte for byte with 20 000 values plus these collisions. It should then read back through `SettingsKey` and `store.readString` to confirm that "old" gives "3", that "V7" gives "again", that the last generated value is there, and that "Next"'s "v7" is still "x".